On a busy server, every finished session wakes the listener thread just so it can reap that session. That is a thread switch per request. The reaping can wait until the next accept or the periodic idle check. It only needs to be prompt when the port is full and a waiting connection needs the room.

The reported connection count must still drop as soon as a session finishes, not at the later reap.

Protocols where the client talks first should also be able to hold back a new connection until its first bytes arrive. Silent clients must still be accepted after a short wait.

Right now `ServiceListener::run` always puts the sessions' shared waker into its poll next to the stop event and, when accepting, the listening socket. It arms the waker before every poll. So every session that ends signals the descriptor and pulls the listener out of poll only to reap. The poll indices are fixed: `fds[1]` is the waker and `fds[2]` is the listener. `connectionCount` returns `sessions_.size()`, which also counts finished sessions still waiting to be reaped.

A prompt reap matters in only one case: when `mayAccept` is false, which probably means the session cap is reached. In that case a finished session is the only thing that frees room for a connection queued in the backlog. When the listener may accept, the next accept wakes the thread anyway, and the once-a-second idle check already bounds how long a finished session can linger. So I'll set `reapPromptly` to `!mayAccept`. I'll put the waker in the poll set, and call `arm`/`disarm` on it, only in that case. The pollfd positions then vary, so I'll record `wakerAt` and `listenerAt` instead of hard-coding 1 and 2.

One alternative is to keep watching the waker but never arm it. That breaks when an armed wait ends with the descriptor still signalled and the listener then drops out of the cap. The leftover signal would make every unarmed poll return at once and spin the loop. Leaving the waker out of the set while unarmed avoids this, and the next armed wait drains it through `disarm`. Another alternative is to reap inside `connectionCount`, but that mixes reaping into a read-only query. Counting only sessions that are not `isFinished()` is enough for the number to stay accurate between reaps.

For protocols where the client speaks first, the accept can wait for data. I'll give the listener a flag that a subclass sets before `activate()`. After `listenOn` succeeds, the flag makes `activate()` ask the socket for deferred accept with a one-second limit. The session thread then finds its request already buffered instead of blocking on the first read. A client that sends nothing is still handed over, after roughly the kernel's next handshake retry, and then meets the idle limit like any other session. The socket class needs a small method to set that option, and the waker's comment should now say it signals only while armed for room. The `acceptFailed` retry path does not change; it still polls without the listener, on `AcceptRetryMs`.

Tests should cover these cases:
- At the cap, a session finishing lets a queued connection in at once, not after the idle interval.
- Under the cap, `connectionCount` drops as soon as a session finishes, before any reap.
- After a stretch at the cap followed by room opening up, the loop sleeps rather than spinning.
- A silent client on a deferred-accept port is still served after about a second.
- A client that sends immediately is accepted without that delay.